The physics tests can build bodies and a bounds manager, but they have no world geometry to collide with. Contacts between bodies and the world, and their times, cannot be tested. I want a shared test helper that gives a tiny world: a flat floor at z = 0 that is solid for the "unit" and "cube" bounds maps and empty for the "dot" map.

The shared test helpers give me make_body, make_bounds_manager and message_of, and nothing that yields an OnionTree. To test what PhysicsSystem::update and detect_contacts report against the world, I need a tree with known geometry. Building nodes by hand would tie the tests to the tree's internals. Instead I write the serialized section as a string and pass it through load_onion_tree_section using an istringstream. That also exercises the loader's real format. The section holds two leaves and one branch on the plane ( 0 0 1 0 ). The first leaf is empty for every map. The second is solid for maps 0 and 1, and I force map 2 to '0' so "dot" stays empty. The floor's normal points up into the empty side. I still need to confirm which child index the loader treats as the front side.

The map count is a parameter with a default of 3. Setting solid[2] assumes at least three maps, so smaller counts must not be used. The header needs the onion_tree include and <sstream>. The physics system test should pin down the resolver log and the detection order. It should check that a falling body crosses the floor at 0.625 of the step, that an item without a resolver is detected but not resolved, and that a null tree gives no world contacts.